When a Tovik Sparlo print backend is missing the record of its machine root beside it, its jobs go to the installation for every user that the system's record names. Under a test's print service that record is the test's own and is absent, yet a job could still fall through to the computer's real installation. A job from such a backend should instead fail, say that Tovik Sparlo is not installed for this queue, and never reach the computer's installation.

Each backend in the scheduler's folder has a tovik-sparlo.machine-root file naming its root. When that file is gone, the backend falls back to the system's record of installations. Under a test's print service the system record ought to be one of the test's own, probably something like a path in the test's folder that does not exist, so that the fallback finds nothing. If the backend instead reads the computer's real record, a test job could land in the real installation. So the print service a test sets up should hand its backends an environment variable, SPARLO_SYSTEM_RECORD, pointing at a missing file inside the test's folder, and a backend that finds neither its machine-root file nor any installation for the queue should abort with a message saying Tovik Sparlo is not installed for this queue. I still need to check that the backend honours that variable and what it does today when the record is absent.

The test should pin down both halves. First, a normal print completes and its captured environment carries SPARLO_SYSTEM_RECORD equal to cups.Folder() plus "/no-system-record", with "none" as the fallback so that a missing variable fails clearly. Then, after removing the machine-root file, a second print ends Aborted, the message contains the wording, and the captured job count stays at one, so nothing is delivered.